Auditing a large batch of pages is slower than it needs to be. Before any page is read, every path given without -r gets its own extra look on disk, and per-page work is repeated many times over. A folder given without -r should simply count as a page that cannot be read, with exit status 1 rather than 2, and ten thousand pages should cost no extra look each.

Today AuditPageFiles returns an AuditFiles holding both the files and a list of problems. Without recursive it looks at each path up front, so a folder lands in problems, and that path ends in exit status 2. On a big list that look runs once per page, only to catch a case that reading the path would catch anyway. I make AuditPageFiles return a plain QStringList. Without recursive every path passes through unlooked-at, and a folder fails when it is read. It then shows up as an unreadable page, and "a folder without -r" in exitStatus_data moves from 2 to 1. With -r the walk stays as it is, including the link loop under b, so the stable-order test still checks the same relative list. It only drops its checks on problems, because that member no longer exists. Callers of AuditFiles elsewhere probably need a look, as does any message that named the folder as a usage error.

While I am on the hot path, I trim the per-page work. The path cell is escaped once per page rather than once per row. The search font loads once, and the description size comes from it. HeadDropsOf takes the kept part and tags that audit already holds. ResultText skips the copy when a value shows as written. None of this should change the output, so the existing format tests must still pass unchanged.